The library's exported C entry points let C++ exceptions escape into their callers. Examples are the asset-tag read and write, the kernel check for drive self-test, the drive-mask decoding and everything that goes through the per-adapter helper. A std::bad_alloc from building a string or a vector can unwind straight through an extern "C" function into C code or a foreign runtime. That is undefined behaviour and usually ends the host process. Every exported function should instead report a failure through its ordinary return value, with a sensible code for its return type, and never let an exception cross the library edge.

At present the exported functions in this file run their bodies directly. ReadTattooInfo, WriteTattooInfo, IsASafeKernelForDST and ScsiDecodeDriveMask have no protection of any kind. withAdapter, the helper that most per-drive exports use, looks up the adapter with LookupAdapter or LookupListedAdapter and calls the body, also unprotected. The code underneath allocates. ScsiDecodeDriveMask builds a std::string and calls BuildDriveList. IsASafeKernelForDST fills a std::string from qv::kernelRelease. The adapter lookups may rebuild lists. Anything thrown there unwinds through an extern "C" frame, and the caller cannot handle that.

The fix I want is a single shared guard, qv::catchAtBoundary. It takes a fallback value and a callable, runs the callable, and returns the fallback if anything is thrown. It goes in a new library_boundary header so the inventory, volume-map and readiness files can wrap their exports the same way. Writing a try/catch in every function would duplicate the policy many times. It would also invite drift over which exception types get caught and what they map to. A function-try-block is the other obvious option. I prefer the wrapper because it puts the fallback value in one visible argument at each call site.

Wrapping inside withAdapter covers every export routed through it, including the lookup step itself, without touching each caller. The functions that don't use it are wrapped individually. The bodies stay exactly as they are; only the indentation changes. Early returns inside the lambdas still return the same status codes. PAGE_NOT_SUPPORTED for check == 2 stays as it is. The ERR_RESOURCE_UNAVAILABLE returned when GetpDataRet gives nullptr also stays.

The fallback has to suit each return type. For the uint32_t status functions I use ERR_RESOURCE_UNAVAILABLE, since allocation failure is the realistic cause. IsASafeKernelForDST returns bool, so its fallback is false, meaning "not a safe kernel", which matches what it already returns when it can't parse the release. The uint32_t lambdas with several return statements need an explicit -> uint32_t. Otherwise a mix of status variables and a literal 0 or a constant could fail to deduce a single return type. In the volume map, GetDrivesMask should fall back to 0u and GetLabelInstance to 255u. 255 is already its "not found" value, so callers see nothing new. The fallback's type must match the lambda's return type, or the guard's template will probably be ambiguous.

There are edge cases. If the throw happens partway through WriteTattooInfo, some parameter blocks may already have been sent to the drive, so the result can be a partial write reported as an error. That is still better than terminating the process. ReadTattooInfo copies into the caller's buffer only at the end, so a throw leaves that buffer untouched. ScsiDecodeDriveMask could leave text unterminated only if the throw comes after the memcpy, and nothing after it allocates. The guard only helps against real C++ exceptions. Null pointers and other crashes are unaffected, and that is not what this is for.

Tests should check two things. First, that a body that throws, for example through a test hook that makes the drive-list build or the adapter lookup throw std::bad_alloc, comes back as ERR_RESOURCE_UNAVAILABLE, false, 0 or 255 as appropriate, with no exception escaping. Second, that the normal status codes still come through unchanged, such as PAGE_NOT_SUPPORTED for check == 2 and the lookup failures from withAdapter.